When a work step on the timer worker thread throws and the exception escapes, the worker ends and the exception is kept for later retrieval. Nothing at program level learns about it while it happens, so crash reporting cannot record it. The program needs a single, program-wide way to be told about such exceptions on the worker thread itself, before that thread ends.

Today an exception escaping OnWorkStep ends the worker loop. It is captured so that FatalException() can hand it back after WaitFor(), and the existing test checks that the worker stops promptly and that the stored exception rethrows as std::runtime_error. That only helps code that owns the timer and thinks to ask. A crash reporter wants to hear about it on the failing thread, while that thread's context still exists. So I want a process-wide hook, OnThreadException(), as a static accessor returning a settable callable that takes a std::exception_ptr. The worker calls it in its catch path, on the worker thread and before the thread exits, and it still stores the exception for FatalException(). I prefer one static hook over a per-instance callback because the crash reporter is global and cannot wire itself into every timer.

Edge cases: the hook may be empty, so the call must be guarded. The hook might throw itself, which probably needs containing so it cannot take the process down from inside the worker. The test installs a hook that records the message and the thread id under a mutex. It waits for FatalException(), joins, and resets the hook. It then asserts exactly one message, "step failed", heard on a thread other than the test thread.